Messages in the readout line that name a preset or folder get cut off when the name is long, so the surrounding words, such as what happened or what to do next, can be lost. Only the name should be shortened, so the whole message stays readable.

Today EditorHooks has a single message path. The page code hands over one finished string through showMessage, and the readout line fits that whole string however it likes. It cannot tell the name apart from the fixed words around it. So the only way to keep the wording intact is to keep the name as a separate piece and let the side that knows the line's width decide how far to shorten it. The readout is getting a showMessage(head, name, tail) that uses fitName and its room(). I'm adding a matching optional hook, showNamedMessage, plus a three-part overload of message().

I'm keeping it as a separate std::function rather than changing showMessage's signature. That way existing callers and any hooks set up without it keep working. When the hook is unset, the overload falls back to head + name + tail through the plain message path, which is the old behaviour. The editor's buildPresetPages needs to wire the new hook to the readout. Callers that currently build these strings by concatenation should move to the three-part form. A test should check that the fallback joins the parts unchanged. A readout-level test should check that only the name shrinks, and only when the line is too narrow.